The point tour dialog has a fixed size, and its form sits at a fixed position and size inside it. In languages whose labels or buttons are longer, text gets cut off. The dialog should keep its current look but grow as far as the translated texts need, so they stay readable.

Right now CPointTourDialog resizes itself to 275 by 136 and places layoutWidget with setGeometry at 20,20 with a fixed 239 by 103. The grid inside layoutWidget lays out its children, but nothing ties layoutWidget to the dialog. So the dialog never learns the form's size hint, and longer translations overflow the fixed rectangle and get clipped. I can keep the initial resize and set layoutWidget in a QVBoxLayout on the dialog. Then the dialog's minimum size follows the form's minimum size.

I set the outer margins to 20, 20, 16, 13. That puts the form 20 pixels in, as before, and together with the old 239 by 103 it gives back 275 by 136 when the texts fit. That way English looks unchanged. Building the whole form again in a single layout on the dialog would also work, but it means moving every widget. Wrapping the existing widget is the smaller change. A test should show the dialog at its default size, run the legibility check on it in a verbose language, and find no cut text.